Script entries can't be watched or inspected from outside today. A host that wants to list a block's scripts has no way to learn which table the latest lookup walked. Tests can't track entries being created and destroyed, and they can't simulate a construction failing. We need a way to observe every entry's construction and destruction as it happens, and a way to get back the table of the most recent lookup. We also need public read access to an entry's line table, first line and length.

Right now ZQ_Script's constructor only stores the line table, first line and length, and the destructor frees the cached UTF-16 text. Script() walks entries from first until it hits the end marker, matching names case-insensitively, and it remembers nothing about the walk. Nothing outside the class can see entries come and go or find the table a lookup used, so the host has nothing to list. I am adding a process-wide observer, a plain function pointer held in a std::atomic and switched with setScriptObserver; passing null turns it off. I am also adding an atomic pointer that Script() sets to first after its null checks, exposed as lastWalked(), which returns null before any lookup. I chose a plain function pointer over std::function so the load stays cheap and the value fits in an atomic.

Order matters. In the constructor, the observer runs after the members are initialised, so it sees a complete entry. If it throws there, construction fails and no destructor runs, which matches the documented idea of a failed allocation. In the destructor, the observer runs before m_cache is deleted, so the entry can still be read. The new accessors lineTable, firstLine and length let observers and the host inspect an entry. Tests should pin down several things: a Constructed then Destroyed pair for each entry, in order; a throwing observer causing construction to fail; null removing the observer; lastWalked being null at first and being updated even when a lookup finds no match; and lookups with a null first or a null name leaving lastWalked untouched.